Closing the main window always hides it, even when no tray icon is showing. In that case the window vanishes and cannot be brought back. Closing should still only take the window out of the way, but it must stay reachable somehow. The status bar should also show a short command hint, not the whole command string.

Right now OnClose calls ShowWindow(SW_HIDE) unconditionally. That is fine when the tray icon exists, because the user restores the window from there. When the icon is missing, though, a hidden window has no way back. I'll move this into a helper that asks framework::trayIconShown with our HWND and m_trayIcon.uID. It hides when the icon is shown and minimizes otherwise, so the window stays on the task bar. Because the window can now be minimized rather than hidden, the path that brings it back has to restore an iconic window and not just show it. That means checking IsIconic to pick between SW_RESTORE and SW_SHOW. The existing restore paths, such as tray clicks and monitor messages, probably still call ShowWindow directly and need a look so they use this.

Separately, I'll override GetMessageString so the status bar gets only the part of LoadLangString(id) before the first newline. The text after it is probably tooltip text. A test should pin down close with the icon present versus absent, bringing back a minimized window, and a message string that contains a newline.